The printed report's date line follows whatever locale the machine runs in. On a machine without a Russian locale, the Russian page's "Дата проведения расчёта" shows the calculation date in a foreign form, such as «1 May 2026 14:03:07». That form sits next to Russian text and the Russian birth date. The calculation date should always be written the way the report's language writes it, whatever the system locale is. For Russian that is 01.05.2026 14:03:07. This keeps the printout consistent and makes it look the same on every machine.

Today `print::reportDateTime` takes a `QLocale`. It joins the locale's short date with a time format built by `timeFormatWithSeconds`, a helper that strips the zone letter 't' out of the locale's long time format. The result depends entirely on the locale it is handed, and when the caller passes nothing that means the process default. The birth date on the same line is already spelled in Russian («5 Май 1990г.»), so the two halves of the line disagree on any non-Russian machine. The existing test even encodes this: it expects "5/1/26 2:03:07 PM" for en_US, and it has to normalise the narrow no-break space because locale data differ.

The date belongs to the report's language, not to the machine. So I make `reportDateTime` take a `core::ReportLanguage` and hand the formatting to `core::calculationDateText`. That puts the date's form next to the other language-specific report text, which matters now that Ukrainian and English texts and help sit beside the Russian ones. `timeFormatWithSeconds` and the `<QLocale>` include in the report source then go away. I could instead pass `QLocale("ru_RU")` explicitly, but that would still tie the output to whichever locale data Qt ships, including its AM/PM spacing. It would also leave each language's date form scattered instead of kept with that language's texts. Every caller of `reportDateTime` needs a look, because each must now supply the language.

The test should print the whole page under several default locales: C, de_DE, en_US and ru_RU. Under each, the date line must read exactly "Дата проведения расчёта: 01.05.2026 14:03:07 | Дата рождения прогнозируемого человека: 5 Май 1990г.". That pins both the day-first zero-padded date with a four-digit year and the 24-hour time with seconds. The test must restore the previous default locale afterwards so other tests are not disturbed.